The bounded dual simplex takeover is slow on large problems. A tableau of hundreds of rows is about a megabyte, and every solve builds its working tableaus from fresh memory, so the system takes repeated page faults before any useful work starts. The hot scans are also written so they cannot run several entries at once: finding bound rows, picking the leaving row under steepest-edge pricing, and the ratio test for the entering column. I want these paths faster. Every pivot choice and every result must stay bit-for-bit what it is today.

Today `BoundedDual` owns two `Tableau` members, `t_` and `data_`. `setUp` replaces `t_` with a newly built `Tableau(ni_, g_)`, so each solve allocates and zeroes a large new buffer. The fix is to keep storage between solves. A per-thread `Workspace` with `reduced` and `reducedData` tableaus is being declared alongside, and `Tableau` gains `reset(ni, m)`, which uses `assign` and so keeps the capacity. I will make `t_` and `data_` references into `threadWorkspace()` and change `setUp` to call `t_.reset(ni_, g_)`. I still need to check that `data_` is filled through `reset` or a plain copy-assignment and is never rebuilt from a temporary. The cost of this approach is that two `BoundedDual` objects alive on one thread would share the same tableaus, so I have to confirm that solves never nest. Reserving inside the members would not help, because the objects are destroyed after each solve.

In `findLimitRows`, the loop stops early at two nonzeros, and that data-dependent exit blocks vectorising. I will count nonzeros across all of columns 1..ni with a branch-free test on the bits: shift out the sign, then compare the rest against zero. This treats -0.0 as zero, just as `!= 0.0` does, and NaN still counts as nonzero. Only when the count is exactly one do I scan for the column, and that scan is sure to stop within 1..ni. There is one difference: the old code left `column` at the second nonzero when there were two or more, and now it stays 0. The branch visible here uses `column` only when `entries == 1`, but I will check the rest of the function for other uses.

In `leavingRow`, the steepest-edge weight is the squared norm of the row's block of B⁻¹ in the slack columns, and it is computed one row at a time in scalar code. I will first collect the rows outside their bounds, along with their infeasibilities. Then I compute the weights four rows at a time. Each row keeps its own accumulator and adds k from 0 to g_−1 in order, so every weight rounds exactly as before, and a scalar loop handles the leftover rows. Reordering a single row's sum, or using fused multiply-add, would be faster but could change which row wins. The final pick scans rows in ascending order and uses strict `>`, which keeps today's tie-breaking. The function loses `const` because it now fills member scratch vectors.

In `enteringColumn`, the two passes each re-test the candidate condition with branches and divide inside them. I will compact the candidates without branches: the index is always written, and `count` advances by the condition. Then I compute `max(obj,0)/-row` and the toleranced ratio side by side, take the bound as the minimum of the second, and choose the most negative `row[j]` among candidates whose first ratio is within the bound. This is the same arithmetic as before on the same set of columns. Writing `candidates_[count]` stays in range because `count` never passes j−1.

Everything must stay exactly reproducible. The new code must not introduce FMA contraction or reassociation that could change the rounding of the toleranced ratio or of the weights. It also must not widen the set of columns or rows being considered.

Tests should check that solves give the same verdicts, solutions and pivot counts as before under both pricings. They should cover outside-row counts that are not multiples of four, ties in score and in ratio, and bound rows that contain -0.0 entries. They should also run several solves of different sizes, larger then smaller, one after another on the same thread, to show that reused workspace storage never leaks stale entries into a later solve.